UTF-8 handling is duplicated: the UI controls keep their own helper for counting, splitting and encoding characters, and the JSON reader has its own private UTF-8 encoder. The copies can disagree, for example on stray bytes. The wanted outcome is one shared set of character routines that every module uses, so they all behave the same way.

The text module already owns character-aware operations like Length and Left. The UI layer still pulls CharacterCount, ByteOffset, CodePoints and EncodeUtf8 from a header of its own, and the JSON reader carries a private AppendUtf8. I move splitting, offsets and encoding into the text module, next to Length. CodePoints should split the way Length counts, with an invalid byte standing for itself, so a stray ISO-8859-1 "é" still reads as "é". Then the UI helper header can go away instead of staying as a thin wrapper. I give up the ui-local names rather than alias them, because aliases would let a second copy creep back.

In ComboBox::EditKey only the include changes, and EncodeUtf8 gets the ::text qualifier; the first-letter match logic stays the same. The edit control, the JSON string writer and the JSON reader's escape path switch to the shared calls too. The reader casts its unsigned code to int. Tests should pin a cut-off sequence plus Latin-1 bytes: CodePoints, Length and ByteOffset must agree, and ByteOffset past the end must give the size. They should also round-trip characters of two, three and four bytes through EncodeUtf8.